When a station hands each chip a serial number, and taking a number from the serial counter fails, the session should not keep going. Today only a failed log write stops a repeating session. A counter fault should also stop new rounds, tell the operator that no further chip is programmed, and end the session as failed, so that no chips are programmed without proper numbers.

Right now the station has a single stop flag, logFailed_. It is set when appending to the log fails. The repeat loop checks it to decide whether another round starts, and the final exit code turns into ExitFailed when it is set. The job layer now sets result.stationFault when the hook that runs before the operation fails, which is how the serial counter reports that it cannot give a number. Nothing at the station level reacts to that yet, so a repeating session would simply try again on the next round. I don't want a second flag beside logFailed_. Both cases mean the same thing: the station itself cannot go on, as opposed to a port or a chip failing. So I'll rename the flag to halted_ and give it a comment naming both causes. The loop break and the exit code can then keep a single check each.

In the round-end handling, after the book records the slot, I set halted_ when result.stationFault is true and print a tool error saying no further chip is programmed in this session. I only do this when the flag isn't already set. That way several ports faulting in the same round print the message once. The log-failure branch keeps its own detailed message and sets the same flag. A test should check three things: a counter that fails with repeat on ends after that round, it exits as failed, and it shows the message once.